Box controls and window backgrounds each push their picture to the DOM with their own copy of the same steps. Each copy turns a possibly-null picture into a name and hands it to the DOM bridge. Any change to how pictures are shown has to be made twice and can drift between the two. The two should share one path with identical behaviour.

In ControlElement::syncBox, when picture_ differs from box.picture, the code takes the picture's name, or an empty string_view when the pointer is null. It then calls ostravel_dom_picture with the data pointer and the size cast to int. WindowElement::syncLayer does exactly the same with window_.backgroundPicture. Null maps to an empty name, which presumably clears the picture. I'll move this into a small shared helper, showPicture(element, picture), in a new web/ShowPicture.h, and have both sites call it. The changed() guard stays at each caller, because the cached member differs per element.

The helper must keep the null-to-empty mapping and the int size cast exactly as they are. A test should pin three things for both box and window: a picture shows under its name, a null picture sends an empty name, and an unchanged picture makes no DOM call. Other places that call ostravel_dom_picture directly probably deserve a look too.